Switching screens again while the black cover is still fading out makes the picture jump darker for a moment: the cover darkens a frame that is already partly black. A switch made at any point of the fade should darken smoothly from what the window currently shows.

In GameApp::SwitchScreen I keep the old last frame only while the cover is still darkening (running with mState 0). In every other case I copy the window and hand it to SetLastFrame. If the cover is uncovering (mState 1), that copy already holds black at mOverlay.mAlpha. The cover then draws its full overlay alpha over that darkened copy, so the black counts twice, and the window briefly goes much darker than the fade intends.

I will still take the window copy in that case, but pass along how much black it already contains. That is the overlay alpha when the cover is running, and 0 otherwise. IceWidget::DrawOverlay can then add only the missing black, so that over a picture showing 1 − frameAlpha of the screen, the window shows 1 − overlay alpha. Alphas of 0 and 255 fall back to drawing the plain overlay. Re-taking the frame seems simpler than freezing it. A test should switch in the middle of the uncover and sample a pixel over the following ticks. It should check that the fade continues linearly with no jump. The shared window fixture makes that test short to write.